When rows are dragged before some row, and that row later goes away, undoing the drag can fail to bring the rows back together. This happens when the row that takes over the lost place is itself one of the dragged rows. Undo should restore the moved rows as a block.

Today FollowCells moves every row-move entry that is not a Moved one (the ReturnBefore and DropBefore places) to Change.PlaceOfRow of its row. When that row is gone, the next row that stays takes the place. Rows dropped just past the row they stood before sit right next to it, so that next row is often one of the moved rows. The grid cannot move rows before one of themselves, and the undo then moves nothing, or not all of them. The plain test model in FollowHistory has the same flaw, so it needs the same rule. There, both anchors have to be placed before move.Rows is renumbered, so that they are compared against the old lines.

In the grid I keep the anchor's own mapped row when it survives. Otherwise I gather the step's Moved entries, which are recorded just before its places and still name their rows as they stood before the change. I map those, then step past any of them from the PlaceOfRow result. I leave a negative place (the end) alone. Befores of rows taken in or out get no such exclusion. A test should pin down the sequence of a load, hides, a remove, a drag, a remove, a swap and then Ctrl+Z, where the rows come back together.